Column charts misbehave when a zero value falls outside the value axis. Zeros do not move the axis limits, so a non-stacked series such as {0, 2} gets an axis from 2 to 3. The zero then sits two plot heights below the plot, and its label, and possibly its column, is drawn down there, off the chart.

Wanted: a zero that lies off the axis draws neither a column nor a label. Nothing a column series draws should leave the plot area, whether stacked or side by side. Values on or inside the axis keep their labels as before.

The column code has a rule that a zero value gets its label but no bar, and it places that label at the zero's position on the value axis. That is fine while zero lies within the axis. With automatic limits (rangeFlags cleared), zeros leave the limits alone. So {0, 2} or {2, 0} produces an axis from 2 to 3, and zero maps two plot heights below the bottom. The label, and probably any geometry built from zero as a base or end, lands well outside the plot. A value of 2 sitting exactly on the axis bottom should still get a label, but with no height. A 3 should get a bar reaching up from the axis bottom.

I want the fix to live where bar ends and label positions are decided, not in the limit calculation. Pulling zero into the limits would change the axis people already get for these series. Instead, a zero that maps outside the axis should be skipped for both bar and label. Every bar end should stay within the plot, y 1 to 401 in the test chart. Stacked series behave differently: their limits already hold the stack's zero, so there the zero is on the axis and keeps its "0" label, with two bars for 2 and 3.

The existing test AZeroValueHasItsLabelButNoBar needs a look. It relies on the axis reaching -2 so the negative bar and its label sit on the plot. I will fix fromValue at -10 so that test does not depend on whatever the automatic range chooses once zero handling changes.

The new test runs four cases on a fresh chart each time. They are {0, 2} side by side (no bars, label "2"), {0, 2, 3} side by side (one bar, labels "2" and "3"), the same stacked (two bars, labels "0", "2", "3"), and {2, 0} (no bars, label "2"). The test checks every bar point lies between y 1 and 401. It also checks that every label lies within its 4-pixel gap plus 10-pixel height of the plot edges, since a label stands beyond its bar's end. SCOPED_TRACE tells the cases apart by count and stacking, though {0, 2} and {2, 0} both read "2".